Scrolling through the whole act register gets slower the further in the clerk goes. Every new page is read by its position in the acts' index, so the read has to skip all the index entries before that page. A page right next to one already on screen should cost about as much as its own rows. It should not depend on how far into the register it lies.

Today `orderedRows` fetches a page with LIMIT/OFFSET in the grid order. It reads backwards from the end for the second half, but an offset in the middle of a long register still walks every entry before the page. The model also drops the first kept page in `pages_`, not the farthest one. When the clerk scrolls on, the model already holds the neighbouring page, and that page's edge act tells us where the next page starts. So I want the store to read on from that act instead of by offset. Each `GridRow` has to carry its place in the order: the order fields, then rowid. `orderedRows` must select those as well, so this header gets an `order` member.

I could build a full keyset WHERE over every order field. Instead I filter on the first field only (the date), with >= or <=, and drop the acts of that date that the caller already has. `sameDate` carries that count. It stays simple, and it lands on the date index. Edge cases: a null or missing date gives nothing back. A read that does not meet the act again, or comes back short, also gives nothing, and the caller then falls back to reading by offset. A test should check that pages reached by moving on match `orderedRows` exactly, dates shared across a page boundary included.